The connection-problem card still takes its retry as a raw attribute string built by callers. Every screen now has an Action, so the card should take only an Action, with no retry meaning "send the failed request again". This removes hand-spliced markup from the status cards.

Today CardConnectproblemCreate has two overloads. One takes an Action. The other takes a retryAttribute string, defaulting to empty. When that string is empty it forwards to the Action overload with an empty Action. Otherwise it builds the failure card and then concatenates a Trusted button, with the caller's attribute spliced straight into the markup. Callers like TSegments::DrowList and TOnlineClasses::ShowRetryCard wrap their Action with EventAttribute only to pass it through this string. The callers are also inconsistent: DrowList passes "onclick" while ShowRetryCard passes "click". EventAttribute prepends "on" itself, so the DrowList attribute probably comes out as "ononclick".

I am deleting the string overload and giving the Action parameter a default of Action(). Callers then pass the Action directly, and FailedState renders the retry itself with no Trusted splice. The fallback behaviour is unchanged: an empty Action still means resending the failed request. The header comment has to change too, since the texts are now shown as text rather than going in unescaped. Any other callers that still pass EventAttribute or OnClickCommand strings need a look, because a std::string will no longer convert to Action. Tests should check that a given Action renders a retry control running that command. They should also check that a default Action falls back to resending the request.